When a lookup service's request fails without a plain HTTP answer, the member gets a misleading message. A failure of any other kind reads as "no connection, check your internet". A redirect loop, a redirect to an address the program won't follow, a redirect that would carry the key elsewhere, or an oversized reply would end up reported as a strange HTTP error. A 429 whose Retry-After asks for days tells the member to wait that many seconds. Each case should get its own plain Portuguese explanation, worded the same way for lookups and for image uploads.

Today `failureOf` sorts a reply by its transport failure first. `TimedOut` gets its own sentence, but `NoConnection` and `Other` share one case, so every unexplained network error becomes "Sem conexão com o … Verifique a sua conexão com a internet." `None` breaks out to the status switch. The `Reply::Failure` enum is growing four values: `KeptHome`, `BadRedirect`, `TooManyRedirects` and `TooLarge`. The reply also gains `redirectedTo` and `networkError`. If this switch only learns about `None`, those new failures would fall into the status switch with whatever status the reply holds, probably a 302 or 0. The member would then read "respondeu com o erro 302", which says nothing useful.

The wording for these failures is also needed by the upload side. Its host replies have their own small `transportProblem` with the same switch and a generic "falha na rede". Rather than keep two lists in step, I want one function in the lookup code that turns a failed reply into a phrase meant to follow the service's name. It takes the timeout so the `TimedOut` phrase can say how long it waited, rounding up with (timeoutMs + 999) / 1000 as the existing message does. For `KeptHome` and `BadRedirect` it names the place from `redirectedTo`, shown with `QUrl::RemoveUserInfo` so no credentials land in the message. `Other` uses `networkError` when the network layer gave one, and "falha na rede" when it didn't. `None` returns an empty string, as the header comment promises. The upload `transportProblem` then keeps its own "não respondeu a tempo" for timeouts, passes 0 for the timeout and delegates everything else.

In `failureOf`, `NoConnection` keeps its advice about the internet connection. `Other` still counts as `Kind::NoConnection`, but now reads "Falha na comunicação com o …: " followed by the real cause. I add a `default` for the redirect and size failures that builds "O <service> <phrase>." as a `ServerError`. These come from the service's behaviour, not from the member's network. The default does not catch `None`, which has its own case and break, so a real HTTP answer still reaches the status switch.

The 429 case has a separate problem. It parses Retry-After with `toInt`, so a value beyond int range fails to parse and falls back to "Aguarde um pouco". A large but valid value, like 999999, is printed as a literal wait in seconds. I move this into a small helper that parses with `toLongLong` and treats non-positive or unparsable values as "wait a bit". Anything over `longestWaitSeconds` (300) becomes "Ele pede uma pausa de mais de cinco minutos: tente de novo mais tarde." The `int` cast is only reached once the value is within 300.

Elsewhere, the request grows `carriesKey` and `maxReplyBytes`, and uploads set both in `postTo`. The network layer that fills the new failure values and `redirectedTo` still needs a careful look. The `completeWithout(0)` meaning is documented in the header, so callers that treat status 0 specially may need checking too.

Tests should pin the exact sentences. A 302 that points back at the same search path should give "O TMDB redirecionou o pedido vezes demais (um ciclo de redirecionamentos)." A redirect to file:///etc/passwd should give the "endereço que o programa não segue" sentence with that address in parentheses. A Retry-After of 999999 should give the five-minutes sentence, while 30 and a missing header keep their current messages.